Channels cannot dial a fixed prefix ("Постоянный донабор") in front of the subscriber number. Also, the per-channel settings for contrary work, message marks and the switching centre are not held with the channel. Dialling should send the prefix plus the number. Done-marking and the failure lists must keep using the plain number.

Today the channel state class holds `Number` and a `DialPos` that starts at 0. The dialling elements presumably walk through `Number` with it. If I just prepend the prefix to `Number`, the done-marking and failure lists would be keyed on the prefixed string and would no longer match the subscriber. So I am adding a separate `DialNumber` that holds what is actually dialled, with `Number` left untouched. When `DialNumber` is empty, dialling falls back to `Number`. I am also making `DialPos` explicitly 1-based and starting it at 1. Every place that indexes with it must then be checked for off-by-one errors, and any reset to 0 elsewhere probably needs to become 1.

I am also storing `ContraryWorkSettings`, `MessageMarks` and `SwitchingCentreSettings` on the channel. For that the class needs the `ElementSettings` header. The code that sets up a channel from configuration has to fill these in, along with `DialNumber`.

Tests should check three things. With a prefix set, the digits sent are prefix followed by number. Done-marking and failure lists still record the bare number. With no prefix, dialling behaves exactly as before, starting at the first character.